When the plotting file is refused, the reader reports where as one ready-made string such as "plot.csv:1002:". That string carries the file name and the line number glued together. The reader also depends on the session code's general fault type. As a result, neither the plot command nor the tests can tell the file from the line. Errors that have no line, such as failing to open or read the file, also have to fake the same shape. Parse errors should instead carry the file, the 1-based line, the reason and the operation as separate facts. The talvik-plot command can then word its own messages, and tests can check each part on its own.

Today readPlottingRows throws a Fault whose heading is a preformatted "file:line:" string, with a cause and an operation beside it. The tests match that heading literally, for example "plot.csv:1:" for an empty file or a bad header, "plot.csv:2:" for a header with no rows, and "plot.csv:1002:" when a 1001st row arrives. The location is therefore text before it reaches anything that could use it. The command's file-system failures build the same kind of heading as the path plus a colon, with no line at all.

That form is the real limitation. The heading bakes in one wording, so the plot command cannot decide how to print a location. A test cannot assert "line 3" without also asserting the file name and the punctuation. Errors with and without a line look alike only because the trailing colon is added by hand. It also ties the plot code to the session's Fault for no good reason. The command is moving its file handling onto the shared whole-file reader, and it translates that reader's FileError into talvik-plot's own operation phrases such as "opening the plotting file" and "writing the picture".

So I want a plot-specific error that holds the file, an optional line, the reason and the operation. File errors leave the line empty. Parse errors set it to the 1-based line of the offending text. A single report function then prints "talvik-plot: file", then ":line" only when a line is present, then ": reason (operation)". Keeping Fault and parsing the heading back apart would be backwards. Keeping Fault and adding a line field beside the heading would leave two sources for the same fact. A plot-local type keeps the wording decision in the plot command, where the other messages already live.

The line numbers need care. The header is line 1, so an empty file and every bad-header case report line 1. A header with nothing after it reports line 2, because that is where the first row was expected. Row k sits on line k+1, so the rank mismatch on the second row is line 3, and so is the empty line where row 2 should be. The 1001st row is line 1002. The reasons themselves should stay word for word, including the placeholder character printed for the tab in the SETSIZE field. Only the location moves into its own field. The operation for parse failures stays "reading the plotting file".

Several other places have to follow. Every throw site in the plotting-rows reader must change to fill in the file and the line instead of formatting a heading. The plot command has to catch the new error type and report it through the one function, so parse and file errors read the same way. Its exit codes also need to stay distinct for a drawn picture, a failed file and a usage error. I still need to check whether anything else in the project catches Fault from the plot reader and would now miss these errors.

The tests should pin the parts separately. The rejection table keeps each case's text and reason but replaces the heading with a plain line number. Every case should assert that the file is "plot.csv", that the line equals the expected number, and that the reason matches exactly. The thousand-row test should also assert the operation, so the wording of the reading step is fixed in one place. Comparing the optional line against an unsigned literal checks both that a line is present and that its value is right.